While the service drains a backlog at a register, it holds the register's semaphore for the whole time it applies each batch it has read. It only gives the register's own software a turn between batches. During a long backlog, the till stays locked out of its own database even while the service is only working centrally and holds nothing there.

The register should get in during that work too. The batch must only be committed if its rows are still as they were read. If they changed, the batch should be undone and read again. If the semaphore cannot be taken back, the rest should wait for the next cycle.

Today the step context gives the transfer only one turn point, between_batches. transfer_turns wraps it in a lambda that maps BatchTurn to data::Turn inline. The transfer plan now has let_go and take_back hooks. The engine calls them around the work on a full batch when the rows can check themselves. The semaphore side has matching let_go and take_back on SemaphoreTurns. What is missing is the link between them in this context. I'll add two callbacks to StepContext, let_register_go and take_register_back, set beside between_batches. I'll also pull the BatchTurn-to-Turn mapping out into to_transfer_turn, so between_batches and take_back use the same mapping: go_on stays go_on, resumed_after_turn becomes reread, and wait_next_cycle becomes stop. A single use_turns(ctx, plan) then wires all three, so steps don't each assign the plan fields by hand.

Both callbacks must be present before either plan hook is set. The engine only lets go when both exist, and a let_go without a matching take_back would leave the semaphore released. The lambdas capture ctx by reference, as transfer_turns already does, so the context must outlive the plan. Steps that build their plans still need a look, to switch them to use_turns where their rows can check themselves. Whoever fills the context has to bind the new callbacks to SemaphoreTurns. A test should pin down three things. With both callbacks set, the plan's let_go and take_back are wired. With either one missing, neither is wired. And take_back's resumed_after_turn arrives as reread, while wait_next_cycle arrives as stop.